Several tests in the DirectShow camera suite use fixed sleeps to let something happen: 20 ms after stopping, 100 ms after closing, 40 ms after a resolution change. On a slow or busy machine these sleeps prove nothing, because the event may not have happened yet and the test passes anyway. On a fast machine they only waste time. The tests should wait for the thing they actually depend on, with a generous upper bound. That way each check means the same on any machine, and the suite no longer depends on timing luck.

The camera tests rest on wall-clock guesses. In TheHostHearsOfEveryNewFrameAndThenAGrabHasIt, after DSCameraUnInit the test sleeps 100 ms and checks that the closed host heard nothing more. The sleep does not show that a leaked stream would have had time to deliver a frame. In ResolutionChangeRestartsAndNeverOverrunsAnOldBuffer, a 40 ms sleep is meant to let a frame of the new size arrive before DSGrabFrame is called on the small buffer. If no frame has come, the zero return and the untouched 0xEE bytes prove nothing. The 20 ms sleep after DSCameraStop in GrabsThePatternPackedAndOnlyNewFrames adds nothing the checks after it rely on, so I drop it.

I am adding a small WaitUntil helper in the anonymous namespace. It polls a predicate every 5 ms for up to 4000 rounds, about 20 s, and returns the predicate's final value. For the resolution test I record arrivals at the restart and wait until the count grows. That makes "a new-size frame came but the caller has not re-read the size" a fact rather than a hope.

For the closed-host check I use a yardstick instead of a duration. I open a fresh stream to a second ScriptedHost, play it, and wait until it reports three arrivals. A stream left running on the old host, being as fast, would have sent at least one arrival in that time. Then I uninit and compare the old host's count with the count at close. This mirrors what the test-pattern device test elsewhere does. The test should assert that the second stream really reached three arrivals; otherwise the comparison is empty. The generous bound keeps slow machines from failing falsely, while a genuinely stuck stream still fails instead of hanging.